Updating the controller's firmware can lose the user's settings today. The backup taken beforehand is not guaranteed complete, and the update goes ahead anyway. When the programming tool fails, the program still tries to restore onto a board that is stuck in its boot loader. A tool that hangs is never stopped. I want a few things. No flashing without a complete backup on disk. A failed tool run stops the flow cleanly. A retry reuses the backup already taken. Bad firmware files are caught before the board is touched. Any saved backup can be put back later from a "Restore from Backup..." command.

Today the update calls BackupBoardData, which returns nothing, and then WriteBackupFiles, which writes the tables the backup read as one file each into the backup folder. After that it runs the tool through a ToolRunner that also returns nothing, and RestoreBoardData sends the saved settings back. Nothing tells the flow whether the backup was complete or the tool succeeded. The existing test is named failedToolStillRestores, so restoring after a failed tool is the current behaviour. I think that is the wrong contract. If the tool did not end well, the board is probably sitting in its boot loader, and restore traffic at it achieves nothing and hides the real failure. The backup reads also seem to go through the page transfer code. That code may accept a missing reply as a value, so a "backup" could hold invented numbers that a later restore would write as if the user had set them.

The fix starts with making results visible. The runner should return a TToolResult, and the window's TExternalTool runner should pass it back from RunExternalTool. It also gets the prompter and a timeout. I'll set kToolTimeoutMs to five minutes, since a normal boot loader run takes well under a minute. BackupBoardData and RestoreBoardData become bool and report their own failures, so UpdateAVRClick can simply return when one of them fails. For the reading itself I won't reuse the page transfer. A separate transfer class can refuse to invent values, ask each value twice, and stop with NoReply, Cancelled or Complete plus counts. The file can then print a line such as "N of M values restored".

For storage, a backup set on disk replaces the loose per-table files. The set holds every value of all five pages, whatever the window currently shows. It goes into a new folder under a root that defaults to the user's data folder when no backup folder is set. Keeping the set as a member lets the restore boxes choose which pages go back after a successful flash, through RestoredPages. Keeping the folder path lets a user restore any set later. RestoreFromBackupClick asks for a choice through a new ChooseBackupSet call on the interface that also has StateToControls, with sets offered newest first and -1 meaning cancel.

The order inside UpdateAVRClick matters. The checks should all run before anything changes on the board: EEPROM file present, both files valid (the tool erases the chip before it reads them), set written, and no cancel requested. A cancel at that point reports that the board was not changed. When a tool run fails, I record m_leftInBootLoader and report the result. On the next update the board cannot be read, so ResumeFromBootLoader reuses the set taken earlier instead of backing up again. That path also skips writing a new set.

The edge cases are these. A backup that stops partway must not produce a set on disk that looks usable. A restore with no board answer must not report success. A cancel during the restore is reported as a warning with the counts. The interface also needs ChooseBackupSet implemented everywhere the interface with StateToControls is implemented, including the window and the test double.

The tests should pin down several things. An unanswered backup stops before the boot loader is ever requested. A failed tool stops the flow and leaves the user's values unrestored. A retry after a failure flashes again and restores from the earlier set. Invalid firmware files leave the board untouched. Restore-from-backup offers sets newest first and fails cleanly without a board. The test setup will need user values that differ from the firmware defaults, plus a way to read the newest set back from disk.